The web build does not record replays, and the page has no way to play one back. The desktop program records every game into REPLAYS and can watch a recorded game when started with --replay. The web entry point already creates a /vantora3/REPLAYS folder but never writes anything into it. It also ignores any arguments it is started with. Games played in the browser should be recorded the same way, so the page has something to list. When the page starts the program with --replay FILE, it should watch that replay instead of starting a normal game.

Today main takes no arguments. It creates the run directories, including /vantora3/REPLAYS, and changes into /vantora3/bin. It then installs the plain web backend, registers IsGamePlayed as the play query and calls WinMain directly. Nothing records input or state, so the REPLAYS folder stays empty. Because argc and argv are never read, the page's viewer has nothing to pass a replay path through.

I want the browser to behave the same way the desktop does. That means reusing the desktop's replay pieces rather than writing browser-specific ones. Those are RecordEveryGame from platform/replay/replay_folder.h, WatchReplay from platform/replay/replay_viewer.h, and the ReplayStateHash and ReplayScore queries in app/replay_queries.h. I still need to check that those helpers build under Emscripten and use no desktop-only file APIs. For a normal start I wrap the web backend in the recorder before installing it. For a replay, WatchReplay takes the raw backend and decides itself how the game runs. So I pass it the game entry as a callback, a small RunGame wrapper around WinMain, and do not install the backend first. Installing it first would probably bypass the viewer's own input. Both paths then go through the same std::exit so Module.onExit still fires.

SetPlayQuery has to be called before either branch, and its comment should say why. Recording needs to know when a game is actually on, not only the pause logic. I match the argument exactly: argc equal to 3 and argv[1] equal to "--replay". Anything else falls back to a normal, recorded game instead of failing. A missing or unreadable replay file is WatchReplay's problem, and I should check that it reports it the way the desktop does. The file header comment should mention REPLAYS and the --replay mode, which web/replays.js relies on.

A test should pin down three things. A normal web start writes a replay into /vantora3/REPLAYS after a game. Starting with --replay on that file plays it back without hash mismatches. Any other arguments behave like a plain start.